The patient registration dialog in TFrmCadastro has three gaps. Typing a birth date leaves the age field empty, so the operator has to work out the age. After "Gravar" saves, the dialog gives no clear sign that it worked or which requisition number it got. The combo boxes for post, species, breed, priority and company can shrink until their text is unreadable. The dialog should fill in the age as soon as a full birth date is typed, say which requisition was saved, and keep the combos wide enough to read.

Right now the button row is save, cancel and exams, then a stretch, then exit. A successful save() disables the post combo and shows and enables the exams button, and that is the only feedback. I'll put a QLabel in the stretch's place and give it stretch factor 1, so it takes the free space and still pushes exit to the right. At the end of save() it gets the text "Requisição %1 gravada." with m_row.codigoInt. The label needs a member in the header. I prefer an inline label to a message box because a box would interrupt the flow into the exams button.

The age should be derived from m_nasc. Its date() returns an optional, which is probably empty until the date is complete and valid. I'll connect to textChanged. When there is a date, I fill the "IDADE" box with core::ageText(born, QDate::currentDate()). Otherwise I clear it, so a partial or wrong date never leaves an old age behind. m_nasc already has an event filter, which probably handles focus or Enter. textChanged also fires when the field is filled in code, and that is fine since loading a record gets the same age. I'm assuming the "IDADE" entry in m_boxes is a line edit. That still needs a look, because value() would give null for a missing key.

The combos already use AdjustToMinimumContentsLengthWithIcon. With the default minimum contents length of 0, that lets them collapse in a tight layout. Setting setMinimumContentsLength(5) inside the existing loop gives them a floor without making them as wide as their longest item. Tests should check that a full date in m_nasc gives the expected age and a cleared date empties it, and that the label reads the right code after a successful save.